When a message handler runs while the main script is held by a pause, the handler's own pause can overwrite or clear the shared pause deadline. After the message returns, the main pause then ends early or lasts the wrong time. The main code's pause should carry on exactly as the message found it. Separately, a pause or periodic time that is not a number (such as "-nan") should be ignored, just as a time of 0 is.

Today enterMessage saves pc_, held_, the stack top, condition and loop top, and leaveMessage restores them, but the pause deadline is not among them. It is one global value, bound once as pauseDeadline and read before every instruction. A pause inside the message writes its own deadline there, or it expires and sets it to 0. When held_ is restored to heldByPause, the main code's pause is tied to whatever the message left behind. I'll record the deadline in a new savedDeadline_ when the message enters held by a pause, or 0 otherwise. On leave, if the restored state is still heldByPause, a resumeSavedPause step checks that saved time against timeGetTime, using a signed difference so wraparound works. If the deadline is still ahead, I put it back. If it has passed, I clear held_, and I clear the deadline only if it still equals the saved one, so I don't wipe an unrelated value.

Both doPause and doPeriodic currently skip only when the value is 0.0, so a NaN goes on into the millisecond or tick arithmetic. I'll treat NaN like 0, which needs cmath. Tests should cover three cases: a message's pause inside a main pause, a main pause that expires while the message runs, and a "-nan" time.